Several inventory questions read every row of Inventory even though the list already keeps an index of DVDs by status, due date and title. These include the status report's totals and lent-DVD lists, the check that a title is already taken, title-ordered lists of a status, and finding a DVD by a scanned bar code. On large collections this is slow. Use the index whenever it can be brought up to date, with the same results as today, and fall back to reading the table when it cannot.

Today the status report counts with whole statements such as "Select Inventory.* From Inventory" plus a status filter, and its lent lists filter on Inventory.Status and DueDate alone. TitleTakenByAnother matches on Inventory.DVDTitle = the given text. Every one of these reads the table row by row. The ListOrder table already holds Status, DueDate and a NoCaseKey of the title, with indexes on them, so I want a few helpers in InventoryFunctions that ask ListOrder first. CountOfStatus, OfStatusClause and TitlesInTitleOrder return an optional, so each caller can fall back to its existing statement when the index cannot be brought up to date. TitleCondition and BarCodeCondition instead always return a usable condition: an index look-up when possible, a row comparison otherwise. That keeps callers like TitleTakenByAnother simple. ReadLoanRuns, with its LoanRun of one DVD and a count, is meant to group the list order into runs of equal status and due date; it reports false the way ReadSortedIds does. I also need QStringList in the header.

Bar codes need a new BarCodeKey column in ListOrder, filled from the code's ASCII letters and digits and given a partial index. A code with none of them gets no key, since no scan can produce it. A ListOrder kept from before this change has no such column, so it must gain one and be filled in place rather than rebuilt. Tests should check that each index-based count and list matches the table-based statement. They should check that title matching ignores letter case but keeps accents on both paths, and that a scan matches a bar code regardless of case and punctuation. They should also cover the fallback when the index is stale and the upgrade of an old table.